Class rosters cannot carry a child's gestation at birth or the parents' heights, so a baby born early is graded at his actual age and looks far behind. Teachers and nurses want rosters with optional gestation (under 胎龄 or 出生孕周) and father's and mother's height columns to be read. Any bad cell should be named. Early-born children should be graded at their corrected age until the second birthday, and a child measured before term should not be graded. The class export should add these columns only when the roster had them, and stay unchanged otherwise.

Right now `read_records` checks the header, then runs `parse_child` on each record. A row with an error goes to `roll.bad`, and the cell it names comes from `parsed.bad_column`. A roster with extra columns for gestation or parents' heights simply has them ignored. Every child is graded at the age measured from the real birth date. For a baby born at 31 weeks that is wrong: near the second birthday he is compared with children two months older, and a one-month-old born at 30 weeks is compared with term infants.

On the reading side, I want the header scanned once for the optional detail columns, and `roll.details` recorded so later code knows whether the roster had them. Details are parsed only when the base row parsed cleanly. If a detail cell is bad, its error and field index replace the ones from `parse_child`. That way the bad row names the gestation or height cell itself, on the right line. Gestation should be accepted as 31+6, 31周6天, or a bare 31 meaning 31+0. Full-width digits such as １６０ should be read too, and empty cells mean unknown. The tests fix the refusals: a gestation outside 22+0 to 44+6, a form like 31.6 (with the message listing the accepted spellings), a father at 300 cm outside 120 to 230, and a non-number like 高. Both gestation headers must work, and the heights must also be found under a header with a unit, 父亲身高(cm). A roster with none of these columns must leave `details` false.

For corrected age, I don't want to hard-code z-scores per reference set in the test. Instead I compare each row with a second roster in which the child is simply born later by the number of days he was early. At 31+6 that is 57 days, so 2022-01-10 becomes 2022-03-08. Grades, z values and `age_days` should match that shifted child. The displayed age stays his own (1岁11月), with the corrected age alongside (1岁10月) and `age_corrected` set. On the second birthday, correction stops, and the row matches the unshifted child exactly. The test runs under both the built-in 1995 tables and WHO's, because the age handling should not depend on the table.

The edge case is a child measured before term. At 30+0 he is 70 days early, so a baby born 2024-08-01 and measured 2024-09-01 has a corrected age below zero. He should still come out as `RunOutcome::graded`, not as a bad row, but with `before_term` set, no cell grade and no z. He must also not be flagged by `needs_attention`, since there is nothing to judge him by.

For the export, the file must stay byte for byte what it was when no details were present. That probably matters because people compare or re-import old exports. With details, four columns are appended at the end: 出生孕周, 父亲身高(cm), 母亲身高(cm) and 评价年龄. Gestation is written in the canonical 31+6 form even when entered as 31周6天. The last column says 矫正 with the corrected age, or 实际, or 未到足月. I'll check the header against the plain export's header plus that suffix, and check each row's ending.

Elsewhere, the details need to reach class visits and storage, and the history export needs the same columns. The number formatting used for heights probably wants a trimmed form, with no leading space. Those parts still need their own tests alongside these.